When a user saves through the file prompt and types a name without an extension, the file is saved with no extension at all. A script saved that way is then not recognised as a script. A bare name should get the extension of the filter's first choice, so saved files come out usable.

ShowFileDialog in mode 1 opens the save prompt and hands back whatever full path comes out of the dialog. So a bare name like "report" returns as a bare path, even when the filter is "Scripts (*.vbs *.vbe);;All files (*)". Qt's dialog probably does not add a default suffix unless it is told to. I want to take it from the filter itself rather than add a separate parameter, because callers already describe the file types there. The first pattern of the first choice is the natural default, here ".vbs".

Edge cases need care. If the first choice is "*" or has no usable pattern, nothing should be added. A name that already has an extension must stay as it is, and so must a cancelled dialog, which returns empty text. Mode 0 and other modes keep their current behaviour. I still need to check whether a typed trailing dot counts as an extension. Once the name is extended, the overwrite prompt under flag 2 should probably check the final name, not the typed one. I'll update the header comment as well. Tests should cover: a bare name gets ".vbs", "x.txt" stays unchanged, a "*"-only filter adds nothing, and cancel still returns empty text.